Several Array methods behave differently from the Flash Player. `shift`, `unshift` and `reverse` keep holes as holes, and `for..in` still lists the moved elements in their old order. `join` has its own version-dependent handling of null and undefined, so it disagrees with ordinary string conversion. `new Array(n)` turns a negative or out-of-range number into 0. `splice()` with an undefined start still splices. Element reads in these methods also reach through the prototype chain. Content that relies on the player's actual results breaks because of this, so these methods should match the player.

Right now the array methods work through the generic object interface. `arrayGet` calls `o->get`, which goes through the prototype chain. `pop` and `splice` delete with `a->remove(cx, indexName(...))`. `concat` and `reverse` call `has`/`get`/`set`/`remove` on index names themselves. `ArrayData` keeps `length` up to date through the `added` hook, and it uses an `arrayIndex` parser to decide which names count as elements. The other array files are changing along with this one. `String` gains an `index()`, `ArrayData::length` becomes an `int32_t`, and `resize` trims the elements. The accessors `arrayGet`, `arrayHas`, `arraySet` and `arrayRemove` read and write the object's own table directly. So this file should use those accessors everywhere, and the `indexName` plus object-method pairs should go.

The behavioural gaps come from how each method is written. `shift` and `unshift` call `move`, which probably preserves holes. It also leaves the surviving properties where they already sit in the table, so `for..in` afterwards lists them in the old order. The player behaves as if the array were written out again from scratch. I'll add a helper, `takeElements`, that reads elements 0 to n − 1, turns holes into undefined, and removes each element as it goes. `shift` and `unshift` then write the values back in their new positions. `unshift` writes from the top down, then adds the arguments at the front. The reserve is capped at 1 << 20, so a huge claimed length doesn't allocate up front, and `tick` still applies for each element. `reverse` gets the same treatment for each pair: read both ends, remove both, then write both. Holes come out as undefined.

I'm not changing `move` itself, even though that would look simpler, because `splice` still uses it. I don't want to change what `splice` does beyond the two points below.

`join` special-cases values itself. It skips nullish values and writes "null" only when the version is 7 or later. That duplicates, and can contradict, whatever `toQString` does, and the conversion code is being revised too. Calling `toQString` on every element puts all the version-dependent rules in one place. The overlong-string check and `tick` stay in the loop.

For `new Array(n)`, a single numeric argument becomes `toInt32` of that number, which matches the new signed length. `arrayLength` clamps negative lengths to 0, so the methods see a negative-length array as empty. I still need to check what reading `.length` on such an array reports.

For `splice`, an undefined first argument now returns undefined with no change to the array, the same as calling it with no arguments. Its trailing deletes switch to `arrayRemove`. `arrayRemove` leaves DontDelete properties in place, and `arraySet` does not overwrite ReadOnly ones.

`concat` now uses `arrayHas`/`arrayGet`. Only an array's own elements are copied, and holes stay holes in the result. `pop` reads its last element the same way. Because the reads are own-only, an element inherited from the prototype no longer shows up in any of these methods. I'll need to confirm that matches the player.

Tests should pin down these cases:
- `shift` and `unshift` on an array with a hole give an undefined element there, and `for..in` then lists elements in their new positions.
- `reverse` on `[1,,3]` likewise fills the hole with undefined.
- `join` with null and undefined elements agrees with `String()` under each SWF version.
- `new Array(-1)` behaves as empty for `push`/`pop`.
- `splice(undefined)` returns undefined and leaves the array alone.
- `concat` ignores elements that come from `Array.prototype`.
- Setting `length` lower still drops the elements past the new end.